Several places read and write the monitor's preference file on their own, each with its own raw key strings and plist handling. When saving the "ask me where to restore" choice fails, nothing tells the user, and the browse button ends up showing a state the file does not hold. Reads and writes should go through one shared path, and a failed save should report why.

Right now RestoreDestinationStore carries its own kPromptKey and a promptPreference helper that looks the key up in a raw QVariantMap. writePromptPreference reads the whole plist with PropertyList, refuses a file that is not a dictionary, patches the user's map, creates the folder and writes the file back. It returns only a bool. The controller ignores that bool, so a failed write still hides or shows the browse button as though it worked. The exclusion filter and the cleanup preferences repeat the same reading with their own keys. I'll route the write through PreferenceFile::updateUser with MissingUser::Make and a typed UserPreferences setter, and drop the key constant and the map helper. I'll add an optional QString *error out-parameter, defaulting to nullptr, so callers can show the reason.

Callers need updating. The controller should read promptRestoreDestinationPanel() from the typed object, and on failure it should alert the user and reset the button from the file. getPreferencesSettingForUser no longer merges in MultipleMacState, so mpcName has to read that plist directly. Whether updateUser keeps the old "don't overwrite a non-dictionary file" rule still needs checking. Tests should cover three things: a damaged file stays untouched and an error is returned, a missing file or user gets created, and the controller's alert path runs on failure.